Flatpak and snap records in the uninstall list get their version filled in by two functions that are near copies: each checks whether any record of its source exists, asks its backend what is installed, and copies the version onto matching records. The only real difference is that Flatpak also matches on installation. The duplication makes the two easy to drift apart and tedious to extend. Both should share one matching rule, so that records keep getting the right version and any future source works the same way.

Today addFlatpakVersions and addSnapVersions each run std::any_of over the items to see whether a record of their source is present, and return early if none is or if their backend is missing. Otherwise they fetch the installed list and, for every record of their source, scan that list and set bundleVersion from an entry whose identifier equals removalUnit and whose version is not empty. For Flatpak the entry's installation must also equal the record's installation. For snap, installation is not checked at all. When several entries match, the later one wins in both.

I want a single matching loop. A small neutral struct holding unit, installation and version lets each backend map its own result type into it: Flatpak gives id, installation and version, and snap gives name, an empty installation and version. One helper, takeVersions, then does the copying. A second helper, anyFrom, replaces the repeated any_of lambdas. I check the backend pointer before scanning the items. The result is the same either way, but the cheaper test goes first. A template over the backend result types could avoid the intermediate vector, but the field names differ (id against name, and snaps have no installation), so it would need accessor adapters anyway. The flat struct is simpler to read.

The edge case is snap. Because the shared rule now compares installation, a snap record only matches if its installation is empty. I believe snap records are built with an empty installation, but that needs a look where they are created. If any of them set one, their versions would silently stop appearing. Empty versions are still skipped, so a known version is never overwritten with nothing, and last-match-wins stays as it is.

Tests should cover these cases. Flatpak records pick up the version only from the entry with the same id and installation, and not from a same-id entry in another installation. Snap records still get their version. An empty version leaves bundleVersion untouched. Records of other sources are never modified. With no backend, or no records of that source, nothing is asked of the backend. Alongside this, the package managers' owningPackages loops get a similar consolidation in SystemTool.